Two `FontFace::make` calls in the font loading code, one in the `Fonts` constructor and one in `findFallback`, are wrapped differently from what the project's formatter produces. Running the formatter on this file rewrites them, so the file shows up as dirty in format checks and adds noise to unrelated reviews. These call sites should match the formatter's output, with no change in behavior.

The constructor builds `primary_` from the embedded font. It wraps an `FT_Face` and a read-only `hb_blob_create` blob of `kEmbeddedFont` in `FontFace::make` with index 0. `findFallback` loads a face from a path and its `hb_blob_create_from_file` blob into `loaded`, then caches it in `byFile_`. Both calls are broken across lines in a style the formatter does not produce. It prefers to break right after the assignment and then align the arguments to the opening parenthesis of `make`. In the fallback case that also lets the first two arguments share one line. The column limit that drives this is probably set in the project's format config, which I should check rather than guess.

Only whitespace and line breaks should change. The argument order, the casts, `HB_MEMORY_MODE_READONLY`, the index values and the `FT_New_Memory_Face` / `FT_New_Face` checks all stay the same. The simplest route is to run the formatter over the file instead of editing by hand, so the result matches exactly. I should then confirm that the formatter's check mode reports the file as clean. No new test is needed. The existing build and font tests should pass unchanged, and that pins down that nothing else moved.